The crush walk has two ways to hold the text that replaces a compacted array. When a keeper for those texts is given, the tree views the text. When none is given, the tree holds its own copy. The only caller always supplies a keeper, so the copy path is dead weight. The "inline if short, else view" rule is also written out twice. I want one path, with the keeper required, so the code is simpler and the tree never copies these texts.

Right now `WalkContext::held_texts` is a nullable pointer to a `std::deque<std::string>` that defaults to null. In `walk_array`, a compacted array turns into `borrowed_string` over a deque entry when the pointer is set, and into an owned `json::Value::string` otherwise. `smart_crush_content` always passes `&held_texts`, so the copy branch looks unreachable, though I still need to check every construction of `WalkContext`. I am making the member a reference. That removes the branch but keeps its comment, and the compiler will reject any site that omits it. A deque is the right container because `emplace_back` never moves existing strings, so earlier views stay valid.

While I am here, `borrowed_string` and `ValueAccess::set_borrowed_text` each repeat the `kInlineText` size check before calling `init_borrowed`. I am folding that check into one `Value::init_viewing`, which stores text inline when it fits and views it otherwise. Tests should cover a compacted array whose table text is short enough to go inline and one that is longer. In both cases the written output should be correct, and the long case should still be right after the tree is moved.